Push relays in a room have no place on the broker to announce themselves or to post claims, so a relay cannot learn which other relays are present. We need topics for each relay's retained presence and for the room's claims, beside the earlier versions' boss topics but never colliding with them. A received topic should be read back only if it is exactly in the form we write.

The topic helpers today build the earlier versions' boss and probe topics under kLegacyRoot, with the room and member levels passed through encodeTopicLevel. The relays need two more: a retained presence per relay, and one shared claim topic per room. I place both under the legacy root with a "~" prefix on the level, "~relay/<id>" and "~claim". encodeTopicLevel escapes "~" when it starts a boss's level, so these can never meet a kill's topic. A boss named "~claim" is escaped and must not parse as a claim. The subscription filter is simply the presence topic with "+" as the id. I keep the id raw rather than encoding it, and in exchange the parser accepts only 1 to 64 ASCII letters and digits.

The parser tries the exact claim topic first. Otherwise it takes the presence prefix, which is relayTopic with an empty id, and checks the rest with std::all_of, so <algorithm> must be included. An empty id, a trailing "/x", a hyphen, 65 characters, a different room, or anything after "~claim" should all give nullopt. The header needs the RelayAddress struct. RoomClient needs the will, the subscription and the presence publishing, and RelayBook needs to check that a presence's own id matches its topic. A test should pin down the exact strings for a room with a space, "iron%20wolves", along with each of these rejections.